Connections that open and close between two samples, or that close after the last sample, lose their final bytes. The Linux flow source only lists the TCP sockets alive at each read, so a connection that ends is never seen with its last counters. We want the source to also report connections that have ended, with their final sent and received byte counts, and to do so without waiting. Where the kernel does not allow this for the process, the source should keep working as today.

Today the source opens a sock_diag netlink socket and dumps the live TCP sockets per family, IPv4 and IPv6 when present. A destroyed socket simply drops out of the next dump, so whatever it moved since the previous read is lost. The kernel publishes destroyed TCP sockets on the sock_diag multicast groups SKNLGRP_INET_TCP_DESTROY and SKNLGRP_INET6_TCP_DESTROY, with the same inet_diag payload as a dump and the final counters. So I am adding a second netlink socket, `ends_`, bound to those groups. Polling the dump faster would only shrink the gap and never close it.

The subscription may be refused without CAP_NET_ADMIN on some kernels, and 6.18 asks nothing. `ends_` is therefore optional, `hearsEnds()` exposes it, and `readEnded` clears its output and returns false when there is nothing to hear. When it is present, `readEnded` drains without blocking. On an overflow it continues with what is still queued, and it drops datagrams not from the kernel. I give the socket a 4 MiB buffer so one sampling interval of ends fits. The `NetlinkSocket` listening factory and the receipt and sender fields probably need adding or checking. The base interface also needs `readEnded` as a virtual, and `close()` must reset `ends_` too.

A notification has no inode, so results carry inode 0 and the cookie identifies the socket. Entries with cookie 0 are skipped. The state is always CLOSE, but the received count may include the peer's FIN. I therefore treat each entry as close-wait so that `payloadReceived` subtracts a byte, as it does for a read after the FIN. Tests should cover these points:
- the subtraction
- skipping cookie 0
- inode 0 on every result
- `false` with empty output when not listening
- reading on past an overflow